The Remez designer settles the extremal set only on its dense frequency grid. The extremals can sit only on grid points, and the reported level is the grid's level. The response's true extrema fall between grid points, so the real largest error can sit a little above what the design reports. Once the exchange has converged on the grid, the design should go on to the optimum of the continuous bands and report the largest error there. This applies to symmetric, antisymmetric and differentiator designs. Where that cannot be done reliably, the design should keep today's grid result and verdict.

The exchange's state is held as indices. `ComputeParameters` takes `x[i]` from `gridCos[ext[i]]` and reads the desired value and weight through `desired[ext[i]]` and `weight[ext[i]]`, both for `delta` and for the interpolation values `y`. So an extremal cannot exist anywhere except on a grid point. The grid step is fixed by `kGridDensity` in `GridSize`, `BuildDenseGrid` and the stepped grid's `Step`. The levelled set is therefore the grid's optimum. The peaks of the error between samples go unseen, and the achieved ripple is compared against a target that the grid alone defined.

To move extremals onto the continuous axis, the levelling has to read per-extremal values rather than grid indices. I will keep frequency, desired value and weight of each extremal in `fext`, `dext` and `wext`. `ComputeParameters` becomes a thin step that copies grid values into them and then calls a separate `LevelExtremals`, which works only on `x`, `dext` and `wext`. The refinement can then fill those arrays from any frequency and reuse the same barycentric code with its guards. Resetting `clipped` moves into `LevelExtremals`, so every levelling, on the grid or off it, starts clean.

Off the grid I need the desired value and weight at an arbitrary f, carrying the same factor of the response that `BuildSteppedGrid` bakes in. `TargetAt` mirrors that construction: it scales by f and divides the weight by f for a differentiator slope at or above `kSlopeGain`, then divides the desired value by s and multiplies the weight by s. `BuildSteppedGrid` gets the differentiator choice as a parameter, but the refinement has no such parameter to pass. So the work struct needs its own `differentiator` flag, set in `PrepareGrid` from the kind.

Simply raising the grid density would not solve this. Cost grows with density, and the result is still only sampled. Instead I make density a field of the run, defaulting to `kGridDensity`. That leaves room for a cheaper first try at half density on two-band layouts, since the refinement reaches the bands' optimum anyway. `GridSize` takes the density as a defaulted argument, so existing callers keep their behaviour, and `BuildDenseGrid` and `Step` read `w.density`. Locating the extrema reuses what exists rather than duplicating it. `KeepLargestAlternation` leaves the anonymous namespace, and a small `CollectErrorExtrema` wraps the candidate collection over `w.error`.

The refinement can fail. A guard can fire, the level can be near rounding, or the set can fail to alternate. So the caller keeps a copy of the work and restores it, and the grid's taps and verdict stand as before. It should only be tried when the run stands and converged and the set was not clipped. `refinedError` records the continuous largest error so it can join `achievedRipple`. `refinedLevel` distinguishes a set that fully levelled from one that merely came nearer than the grid's. The refined result is accepted only when its taps hold the level, which is why the tolerance check gets factored out as `HoldsLevel`.

Tests should check several things. A lowpass's refined `delta` should match the largest error measured from the taps on a fine axis, and should sit at or just above the grid's level. Antisymmetric and differentiator designs should still reach the optimum verdict, which exercises `TargetAt`'s factors. For an unrefined grid set, `ComputeParameters` should give the same `delta` and `y` as before. `GridSize` with the default density should give unchanged sizes. A design near rounding should fall back to the grid result with its former verdict.